The SVG picture is only checked against the renderer for the default straight lamp. Scenes can now be lit by other kinds of lamp, such as two or three lamps, an RGB lamp or a disc, and each draws its own figures and rays. Nothing confirms that the SVG output still matches the on-screen drawing for these kinds, in either the designed or the fit view. Coverage for them is wanted.

The existing RasterisedMatchesTheRenderer test compares librsvg's rasterisation of our SVG with DrawDiagramPicture. It only ever uses the scenes in Cases, and SceneInputs used to carry no lamp. SceneInputs now holds a LampKind and has WithLamp. PaintApparatus gets the scene and hands the lamp, the inner lamps' rays and the right-end ray colour to LampFigures.h. So the SVG writer has to produce the same figures for every kind, and a test must cover each one. I loop over the named kinds "2", "3", "rgb" and "disc", each through LampKind::Named. I run each in both DiagramView::Designed and DiagramView::Fit, with SCOPED_TRACE naming the combination so a failure says which one broke. I keep one fixed scene, 150/100/60, so that W2l is non-zero and the lamp has width.

Anti-aliasing in librsvg means an exact match is impossible. I use the same tolerance idea as the existing test: every differing pixel must take a colour that ours has within one pixel, via WithinOnePixel. The differing count must stay under Width*Height/200. I assert that the rasterised width equals Width first, so a failed rasterisation does not get indexed.